Storing a line at the counter takes two different calls. Product lines go through the normal "store the item" action, but a receivable or payable title brought to the counter needs a separate call. Any caller, including the sale screen and the benchmarks, has to know which kind of line it holds and pick the right one. A title line also loses data when stored: the interest and the fine that made up its value are not written to the sale. Storing an item should do the right thing for every kind of line, and a title line should keep its interest and fine.

Today `VendaEmCurso` has two public ways to store the current item. `grava_item` formats the fields, works out unit values and writes a product line, and can refuse with a message. `grava_titulo` handles a receivable (`tipo_linha::RecebimentoTitulo`) or payable (`tipo_linha::TituloPagar`) title. It overwrites a title already in the sale instead of adding it twice, and it always returns true. Its column list writes `tipo` and `codigocli` but not `vl_juro` or `vl_multa`. The sale table therefore shows a title's total without how much of it was interest and how much was fine.

The split is the real problem. The Enter-in-discount action is the same for every line, so the caller should not have to check `tipovenda` first. Keeping two public entry points also means every new caller, like the counter benchmark that scans barcodes and stores them, can pick the wrong one. I will make `grava_item` the only public store call. It checks `item_.tipovenda` against the two title kinds and hands off to a private `gravaTitulo`; every other line goes to a private `gravaProduto` holding today's product logic unchanged. I could keep `grava_titulo` public next to a dispatching `grava_item`, but that keeps the choice open for nothing. `gravaTitulo` never fails, so it becomes void, and `grava_item` returns true on that path. The header comment moves its note about titles being overwritten onto `grava_item`.

In the same move I add `vl_juro` and `vl_multa`, taken from `it.vlJuro` and `it.vlMulta`, to the title's column list. After the write it still calls `soma()` and `novoprod()`, as before.

Edge cases: only the two title kinds take the title path, and all other kinds keep the product path with its refusal returning false and writing nothing. A payable title must dispatch the same way as a receivable one. The overwrite rule for a title already in the sale must survive the move. The fixture elsewhere that stores titles of a given `tipo` now goes through `grava_item`, so those tests cover it.

Other callers of `grava_titulo`, probably the sale screen, still need a look, and all of them must switch to `grava_item`. In this test file, the counter test for titles brought to the counter uses a title of 103 with minimum 100. It must now store through `grava_item` and then read the stored row. The row should show the receivable type, an interest of 1.0, a fine of 2.0 and customer 21, as well as the cr total of 103.

While here, I want tests for two behaviours the benchmark relies on. The first is the operator changing a product's description. It is refused before any product is resolved. Without a supervisor, the description stays and the not-authorised alert appears. With a supervisor, quotes and percent signs are replaced by spaces in both `descricao` and `descricao_alternativa`, and the prompt is asked for code 223 twice. When blocked by configuration, the change is refused with its own alert. The second is reading the entry configuration from the terminal's `path` row and the shop's `sistema` row, checking every field, including the scale mask and the tolerance in days.